When the processor is destroyed, its host parameter slots keep listening to the state tree and keep a pointer to an owner that no longer exists, so a late tree change can reach freed memory. Slots should be detachable when the owner goes away, and host values should pass through the owner's queue.

Each slot holds a raw `owner` pointer, and `isBound()` means no more than that the pointer is non-null. Through `bind` the slot starts listening to a state tree, and `valueTreePropertyChanged` then acts on the owner. Nothing ever undoes that listening. If the tree outlives the processor, which can probably happen because ValueTrees are shared, a property change calls into a dead owner. I will add `unbind()`, which removes the listener and clears `owner` (and the queue) so that `isBound()` reads false again. The owner's destructor, or whatever tears it down, has to call it on every slot. I am doing this instead of giving the slot a weak reference because the owner already decides when slots are made and when they die.

Host values also need somewhere to wait, and that belongs to the owner, not the slot. So `bind` will copy a `HostParameterQueue*` from the owner and store it beside `owner`, and I only forward-declare the type here. The processor side must expose the queue and call `unbind()`. Tests should check that `isBound()` is false after `unbind()`, that a tree change made after unbinding reaches nothing, and that calling `unbind()` twice is harmless.